Window creation reports each of its steps to a test hook as a bare integer from 1 to 14. Tests and the guard-off helper have to know that 9 means loading settings and 10 means the single-copy check. Two of those numbers (3 and 6) mark nothing and are only there as comments. A test comment even talks about steps 15 and 16. The hook should name each step it reports, so tests read clearly and stay correct when steps move. The steps should still run in the same order, and the hook should keep its fault-injection behaviour.

Today createWindow calls a local step lambda with integers before each piece of work, and CreationStepHook exposes those integers to tests. Two of them, 3 and 6, exist only to carry comments. One says every event already passes through the window's handlers, the other that restoring from minimised is seen in changeEvent. No work follows either. Callers hard-code 9 for LoadSettings and 10 for CheckSingleCopy, and a test comment still refers to steps 15 and 16. The numbers carry no meaning on their own, and they drift when the sequence changes.

I'll give MainWindow a scoped enum CreationStep, listing the steps in run order with a short note on what most of them set up. The hook's signature changes to take that enum, and the lambda in createWindow passes enum values. I'm dropping the two empty markers rather than naming them, because a hook point with no work behind it tells a test nothing. I'm choosing a scoped enum over named integer constants so callers can't compare against stray numbers and the compiler catches stale callers. The try/catch stays as it is: a throw from the hook is still reported as "Błąd FC:" plus the message, and the remaining steps are skipped.

Every hook user needs updating. That covers the ordering test, the fault test that throws at LoadSettings, the test that sets loadLastFileOnStart at CheckSingleCopy, and the guard-off helper that clears blockSecondCopy at CheckSingleCopy. The ordering test should pin the full list of twelve named steps. The fault test should still find KindNames empty after a throw at LoadSettings. I'll rewrite its comment so it no longer cites step numbers.